The step pacer's event filter sorts incoming input into "asks for something" and "only follows on" through two separate yes/no lists, then tests the same event type against them up to three times. Nothing stops a type from landing in both lists, and adding a new input kind means keeping two switches in step. I'd like one place that says what kind of input an event is, with the filter's behaviour left exactly as it is.

Right now `eventFilter` returns early when nothing is waiting, then calls `asks(type)` and `follows(type)` to drop anything that is neither, calls `asks(type)` again to set `hurried_`, ignores a `Close` so the window stays until the close is handed on, and holds the event. The two functions are separate switches with overlapping intent: a press, double click, touch begin, tablet press or close hurries the move, while releases, moves, touch cancel and the tablet move/release are merely held. Because they are two functions, an event type could sit in both and nothing would flag it, and the filter's logic reads more tangled than it is.

I'll fold them into a single `inputOf` that returns a three-valued `Input` enum (None, Asks, Follows) from one switch. A duplicate case label in one switch is a compile error, so the "in both lists" mistake goes away by construction. The filter then classifies once, bails on None, sets `hurried_` on Asks, and keeps the `Close` special case checked against the raw event type, since Close is still an Asks input that also needs ignoring. Every case label moves over unchanged, so the set of hurried and held events should be identical. A test should pin that: with a wait in progress, a press sets `hurried_` and is held, a release is held without hurrying, an unrelated event passes through, and a Close is ignored and held.